Emoji and other characters that exist only in colour fonts cannot be drawn today. The system font lookup deliberately skips every colour font, so asking for an emoji's face finds nothing usable, or finds a monochrome fallback at best. Text is now drawn from shaped glyphs that can carry their own colour, so the lookup needs a way to find the colour (PNG-strike) face the system prefers for a character. Ordinary text lookups must still never pick a colour font. Lookups now run on the UI thread and on the atlas-baking thread at once, so they must be safe to call concurrently, including while the program exits.

Right now `bakeable` accepts a font only if it is scalable, not colour, and passes the format test on FC_FONTFORMAT. `font_face_for_character` builds a pattern for the family and character, sorts the system's fonts, and takes the first one that is bakeable and has the character. Colour fonts are rejected outright, so emoji can never resolve to their real face. The font code used to draw characters beyond the first plane itself, under private-use codes. It now bakes only the first plane into the toolkit's fonts and draws all other text from shaped glyphs that may be coloured. That means it needs a colour face to shape against.

I'll turn the colour test into a small `is_colour` helper and give `bakeable` a `colour` flag. A font qualifies only when its colour-ness matches exactly what the caller asked for. The ordinary search still excludes colour fonts, and the colour search excludes monochrome ones. Scalability and the format test apply in both cases, though I should confirm that the installed colour emoji fonts actually pass that format check. The sorting loop moves into a private `sorted_face_for(c, family, colour)`. The existing public function calls it with false. A new colour entry point, declared in the lookup header, calls it with the generic "emoji" family and true. I'd rather parameterise one loop than copy it, because the pattern setup and the cleanup of the font set are identical for both searches.

Threading is the second concern. The baker runs on its own thread while the UI thread may also query faces, and the system's font configuration library shouldn't be driven from two threads at once. I'll add one process-wide mutex, `fontconfig_lock`, and hold it across the whole sort in `sorted_face_for`. In `font_face_has_character` I'll take it only on a cache miss, around `listed_coverage`, while the coverage cache's own lock is already held. That sets the lock order as cache lock first, then the fontconfig lock. Nothing may take them the other way round, so `has_character` and `face_of` still need a look to make sure neither reaches the coverage cache under the fontconfig lock. The mutex is declared ahead of `listed_coverage` in the anonymous namespace and defined further down.

Shutdown needs care too. The coverage cache is a function-local static today, so it is destroyed at exit even though a baking thread may still be in the middle of a lookup. I'll allocate both the cache and the mutex with `new` and never free them. Leaking them is harmless at exit, and it avoids a thread touching a destroyed map or mutex. The cached character sets are never freed anyway.

Tests should pin down a few things. On a system with an emoji font, the colour lookup for an emoji returns a face whose font reports FC_COLOR. The ordinary lookup never returns a colour face for any character. A character no installed colour font has yields none. Calling both lookups and `font_face_has_character` from several threads at once completes without corrupting the cache. The met-glyph tests in the font code have already dropped the beyond-first-plane emoji case in favour of Hangul, and shaped-glyph tests can cover emoji instead.